The fuzz harness for the VST plug-in shell lets one session process too many samples in total, so a single input that repeats its processing calls can run far too long and slow the fuzzer down. The per-session budget should be tighter. Separately, the host callback has an awkward unused-parameter workaround that should be tidied.

Right now kFrameBudget, the total number of samples one session may process, is 1L << 19. kMaxFramesPerCall, the cap on one processing call, is 1 << 17, so a session can make four full-length calls before the budget runs out. That budget is what bounds the time of one input however it repeats its calls, and at this size slow inputs still take too long. I am lowering the budget to 1L << 17, equal to the per-call maximum. One maximal call then uses the whole budget, and a session can never do more total work than a single longest call. The per-call cap stays as it is. Raising it or lowering it would not fix the total-time problem. How the budget is checked and charged needs a look, to confirm that a call which would go over is refused or clipped, not allowed through. A test should pin down that a session reaching the budget with one max-size call is stopped on its next processing call.

In hostCallback the value parameter is only ever touched by a `(void)value;` in the pin-connected case. The cleaner way is to leave the parameter unnamed in the signature and fold that case into the one-line `return yes ? 1 : 0`. The behaviour is the same.